The test application fake gives no way to observe message boxes. Panel code under test, such as the new driver standard properties panel, may ask the application to show one, and tests cannot check which boxes appeared or in what order. Tests need to record each request and get a predictable reply.

The test fake already overrides application calls such as the screen work area and the cursor position, keeping plain state that tests can set. It has no override for showing a message box, so a panel that reports a problem through the application leaves nothing a test can check. I add an override of ShowMessageBox that records the text, the caption and the type flags in call order and returns 0. The comment says the framework's own application answers 0, so code under test takes the same path it would take there. I store the strings narrowed to std::string so tests can compare them directly. The override is const, so the record vector has to be mutable. I also include <vector>.

A test should pin down that one box gives one record with the exact text, caption and type. It should also check that several boxes keep their order.